The build is not warning-clean under stricter compiler warnings. In the preset selector, names used inside the preset-stepping helper and the menu builder reuse the name of the selector's own processor member. Similar noise comes from a Windows-only macro definition and from a couple of test files. Each one makes the warning output harder to read, and any build that treats warnings as errors fails. I want these sources compiling silently, with every menu action (undo, redo, A/B compare, preset stepping, reset, load, save, folder entries) behaving exactly as it does now.

The selector keeps a reference to the plugin in a member called `processor`. `stepPreset` takes a `KeldorixAudioProcessor&` that is also named `processor`. It finds the neighbouring preset through `steppedPreset (getPresetFolder(), processor.getPresetFile(), direction)` and loads it when the result is not an empty `juce::File`. Inside `createMenu` the first line is `auto& processor = this->processor;`, a local alias with the same name as the member. Every menu-action lambda after that captures the local by reference: undo, redo, switching and copying the compared setting, previous and next preset, reset, load, save, save as, and the folder callback passed to `addFolderToMenu`. Both names shadow the member, and a shadowing warning probably fires on each one.

The code is correct as it stands. The alias works because `this->processor` names the member explicitly. The only problem is that the same name means two things. I don't want to silence the warning with a pragma, and I don't want to drop the alias and have every lambda capture `this`. The lambdas are deliberately built around a captured reference plus the `then` wrapper and a `SafePointer`, and changing what they capture could change lifetime behaviour after the menu closes. So I rename and change nothing else. In `stepPreset` the parameter becomes `processorToStep`, which also tells the reader that it is not the member. `stepPreset` looks like a static helper, because the lambdas call it without capturing `this`, so it really does need its own parameter. In `createMenu` the alias becomes `plugin`, bound to the member with no `this->` needed, and every capture and call switches to `plugin`.

The risk with a rename like this is missing a use. If I miss one, a lambda could capture the member through an implicit `this` or fail to compile. So I rename every capture list and body in the function together, including the nested lambda inside the `addFolderToMenu` callback, which captures `then` and the alias and then builds a second lambda capturing `file`. The capture kinds stay as they are: references to the alias, and `file` by value. The A/B label computation and the `canUndo`/`canRedo` enable flags also move to `plugin`. The window-size items further down still need a check for any use of the old alias.

The other warning sources need similar small fixes. The Windows include defines `NOMINMAX` unconditionally, which conflicts when the build system already passes it. Wrapping the define in `#ifndef` removes the redefinition and leaves the result the same. In the signal-chain test, an `if` guards an `EXPECT_EQ` with no braces. The gtest macro expands into an if/else, so the compiler probably warns about an ambiguous else. Adding braces keeps the logic and removes the warning. In the decay-graph test, a local struct named `Setting` probably collides with or shadows another name in scope. I rename it to `RoomCase` and update the loop's initialiser list.

Edge cases are limited because behaviour must not change. The menu lambdas run asynchronously after the menu closes. They still rely on the member reference staying valid, which it does as before, since `plugin` is a reference to that same member. `stepPreset` still does nothing when `steppedPreset` returns an empty file.

No new test logic is needed. The existing tests should still pass, and the real check is a build with shadowing warnings enabled that reports nothing from these files. If menu tests exist, they should keep confirming that "Previous preset" and "Next preset" load the neighbouring file, and that undo and redo are enabled according to the processor's state.